Building a BindingPropertyArena costs more than it should. Creating one formats the inline page of every cell pool and allocates the full intern table, even for trees that use only a few cells or intern no text at all. This matters now that small records are converted constantly, for example when publishing resource events. Constructing an arena should cost almost nothing until it is used. Cell order, BucketCount and the other inspection results must stay as they are today.

Right now the constructor fills buckets_ with kInitialBuckets null entries and calls ResetPool on each pool. ResetPool frees the non-inline pages, sets cellSize and formats the inline page. The destructor just calls Reset. So every arena pays for kPoolCount page formats and one vector allocation before anything is stored in it. I want the work to wait until it is needed. A pool stays untouched, with pages equal to null, until Allocate serves its first cell from that pool, and only then is its inline page formatted. The intern table stays empty until the first Intern.

To get there I am splitting ResetPool into two pieces. ReleasePages gives back every page except the inline one and marks the pool untouched. FormatInlinePage does the deferred formatting. I am also pulling long-string freeing into FreeLongStrings, so the destructor can release everything without formatting anything again. The cell order has to match eager preparation, because the inline page is formatted exactly as before, just later.

Several places depend on the table never being empty. Find has to return null while the table is empty. Intern and Rehash need a look for the same reason. BucketCount should report kInitialBuckets while the table is unallocated, so existing expectations still hold. ResetBuckets should free the table rather than shrink it. Tests should check the cell sequence across pools, and that lookups on a fresh arena return 0 or null. They should also check BucketCount and the page count before any use, and an arena that is reset and then reused.